The reasons shown when the installer holds off a logoff or shutdown ("Installing the patch…", "Uninstalling the patch…") are hard-coded wide literals at each dialog's call site. They should come from the same plain-ASCII text table the dialogs use, so the wording is kept in one place.

Today RunBusy takes the reason as a const wchar_t* and passes it straight to ShutdownBlockReasonCreate, which wants a wide string. The path dialog and the main dialog each pass their own L"…\u2026" literal, so this wording sits apart from the dialogs' other texts. I want callers to hand in ui::kInstallingReason and ui::kUninstallingReason as plain char strings. So RunBusy takes const char* and builds a std::wstring inside. I widen each byte to a wchar_t rather than calling MultiByteToWideChar. That is only correct because the table's texts are plain ASCII, so I note that assumption in a comment. A non-ASCII byte would be widened wrongly. The old literals end in \u2026, so the table entries probably need ASCII dots, which I still need to check.

The header declaration and both call sites change to match. The std::wstring has to outlive the ShutdownBlockReasonCreate call. A local in RunBusy covers that, since the copy's lifetime after the call is up to the system. I still need to look at where the table constants are defined. A test should pin the widening: an ASCII reason comes through character for character, with the same length.